A current-layout animation image whose pixels are stored unpacked under code 1 loads even when its alpha plane is shorter than the picture. The same image stored under code 0 is correctly refused as damaged. Both stored codes should refuse a too-short alpha plane with the same damaged-file error, and the log message should say that the alpha, and not only the pixels, can be what falls short.

Today `readData` checks raw images only when `m_compression == COMPRESSION_NONE`. It calls `rawSizeFits`, which compares `m_compressedSize` against width × height × pixel size, and then separately rejects an `alpha` that is positive but below width × height. The code-1 path does not pass through that block. It reaches `DeCompress`, which uses `rawSizeFits` alone to decide whether to turn the image into `COMPRESSION_NONE`. Since the alpha test lives only in `readData`, a code-1 image with a short alpha plane is accepted, and anything that later reads a byte of alpha per pixel probably runs past the plane.

Rather than copy the alpha test into `DeCompress`, I'm moving it into `rawSizeFits` so both callers share one definition of "raw data fills the picture". `readData` then reduces to returning true for packed images and otherwise returning `rawSizeFits()`. Inside `rawSizeFits` the alpha test has to pass when there is no plane (`m_channel[3]` null) or when `m_channelSize[3] <= 0`. That keeps the old rule of checking only a positive alpha size and lets alpha-less images load as before. The pixel check is unchanged. The `DeCompress` log text needs to mention alpha.

Tests should show that a 2×2 image with a 3-byte alpha plane is `ERR_FILE_DAMAGED` under both code 0 and code 1 and yields no frames. They should also show that a valid code-1 image loads as `COMPRESSION_NONE` and keeps its alpha bytes.